A subscriber list saved by a spreadsheet on a non-English Windows system, for example a Japanese one using code page 932, is not UTF-8. Today such a list cannot be read as the user intends. When a list is not UTF-8, the importer should read it in the system's own ANSI code page, so that names in the local script arrive intact. Where there is no such code page, the current fallback should stay.

The Host description says that where no ANSI code page exists, Windows-1252 is read instead. On Windows, though, a list from a Japanese spreadsheet is in code page 932, and a single fixed code page garbles it. I plan to give the Win32 backend a general conversion, codePageText(bytes, codePage). It converts through MultiByteToWideChar and then to UTF-8, and it returns nothing when the bytes are not valid text of that page. It probably needs the strict flag so that invalid bytes are reported rather than silently replaced. Then ansiCodePageText calls it with GetACP(). On POSIX it returns nothing, and Host::ansiText carries it to the importer. I keep codePageText separate so tests can use any page, whatever the machine's locale.

The test should pin down several cases. Code page 932 text with ASCII after it should come out as the right UTF-8. Byte 0x80 in page 1252 should become the euro sign. A lone 932 lead byte (0x82) should give nothing. ansiCodePageText should agree with codePageText at GetACP(). When the system page is 932, as under Wine with a Japanese locale, the Japanese bytes should decode too.